The window switcher does nothing yet. The key handling decides when a switch begins, advances, steps, commits or cancels, but the AppDelegate's actions for those decisions are empty stubs, so pressing the switch shortcut shows no HUD and activates nothing. The HUD should exist before the event tap is created. The key actions should drive it: list the current windows, show and move the selection, activate the chosen window, or hide it. When the modifier is released with the pointer over the HUD and hover-keep-open is enabled, the HUD should stay open instead of committing.

Today setupHUD, beginSwitch, advanceSwitch, stepSelection, commitSwitch, cancelSwitch and handleModifierRelease are all empty bodies left as seams. Only handleHUDDismiss does real work, clearing hudIsShowing and hudMouseHoverMode. The lifecycle tests reflect this. One expects the HUD not to exist when the tap is created. The other only checks statusItem while the access alert is open. Both carry HUD_PENDING markers, and I'll flip them to require the HUD.

setupHUD creates the SwitcherHUD from platform_.ui and wires two callbacks. For onActivate I capture a WindowCatalogue by value, built from the platform's window server, accessibility, workspace and process info. That way the closure holds no reference to the AppDelegate. Those services outlive the HUD, so copying the catalogue is enough. onDismiss has to reach back into the delegate, so it captures weak_from_this() and locks before calling handleHUDDismiss. A strong capture would create a cycle, since the delegate owns the HUD. This assumes AppDelegate derives from enable_shared_from_this and is owned by a shared_ptr, which I still need to confirm in the header.

beginSwitch re-enumerates the windows on every new switch and rebuilds the cards only if the panel already exists, then shows the HUD. advanceSwitch just calls show again. stepSelection, commitSwitch and cancelSwitch map to moveSelection, activateSelected and hide. handleModifierRelease reads hud->mouseIsOver at the moment it runs on the main queue, not when the key came up. If isMouseHoverKeepOpen() is true and the pointer is over the HUD, it enters hover mode, calls syncTapInterest and returns without activating. Otherwise it commits.

The tests should pin down three things. The HUD exists before createTap. statusItem and hud are both set while the alert is showing. Releasing the modifier over the HUD keeps it open only when the setting is on.